When a run updates its results, the real path of every input file is resolved from scratch to find its place, even though many files share a folder. On large runs this repeats the same folder lookups many times. Each folder's real path should be resolved only once per run, with the same places as before.

Today `UpdateResult` calls `results->placeOf(RealPathKey(job.input))`. `placeOf` caches the place by real path in `places_`, but the real path key is worked out fresh for each file first. That repeated resolution is the cost, not the place lookup. I want the cache to own the resolution. A `RealPaths` helper from PathHelpers probably remembers each folder's real path and only joins the file name to it. I'll add it as `realPaths_` in `ResultCache`, add a `placeOfFile(path)` that feeds `realPaths_.key(path)` into `placeOf`, and have the caller use that. The header now includes PathHelpers, so the job-result source can drop its own include.

I could instead keep the caller computing keys and cache there. Keeping it in the cache means every user of places shares one memo for the run. Along the same lines, `LeftoverLedger` should skip asking for the working folder when a path is already absolute. An edge case still needs a look: whether a file that is itself a symlink still gets the same key as `RealPathKey` gave. A test should pin down that `placeOfFile` and `placeOf(RealPathKey(...))` agree for plain files, for symlinked folders and for symlinked files.